The annotation editor can add plain free-text boxes but not callouts, meaning a text box with a leader line pointing at a spot on the page. Users want to create one by giving a page, the box, a target point and the usual free-text styling. They may optionally give an attach point and a line ending, which defaults to an open arrow. The callout must stay intact when the annotation is later resized or regenerated: the box, the leader and its ending must all be kept.

Today `freeTextAppearance` takes a rect, a spec and the dictionary, draws the text box, and builds the appearance stream with the rect as its bounding box. `regenerate` treats every FreeText the same. It rewrites /Rect to the new rect and rebuilds the plain box, so a callout written by another tool would lose its leader on a resize. A callout's /Rect has to enclose both the box and the leader. The box is recovered as the rect less the /RD insets, and the leader is stored in /CL with its ending in /LE. I don't want a separate drawing path that duplicates the text layout. Instead I'll give `freeTextAppearance` two optional extras: a bbox that overrides the rect, and a string of leader content drawn before the box. A new private `calloutAppearance` will draw the leader with the existing `lineContent`, take the union of the line bounds and the box, pad it by half the stroke width plus one, and write /Rect, /IT, /CL, /LE and /RD itself.

`regenerate` has to branch on /IT being FreeTextCallout with a valid /CL of at least two points. That needs a point-array reader that rejects odd lengths and non-finite numbers. It should clamp /RD values at zero, and it should give up when the box has no area or the rotation is nonzero. The public `addCallout` defaults the attach point to the middle of the nearest side. A test should check the /IT, /LE, /CL and /RD values, the "m … l … S" leader in the stream, and that a resize keeps both the text and the leader.